The print preview path and the printed plan still take their words (the "print unavailable" message box, chart titles, progress dialog text) from Qt's global translator. They do not use the program's own runtime language. Printing should speak the runtime's language, including when no owner element is given.

Today printPreviewThrough has no runtime of its own. When the print module fails to resolve, it builds its caption and text with QCoreApplication::translate. It then reaches the runtime through owner->runtime(), and with no owner it falls back to qtMessageBox. That split means a null owner bypasses the runtime entirely, so captured message boxes and the runtime's language both miss it. I'll pass the Runtime explicitly into printPreviewThrough and qtPrintPreview. The texts come from runtime.localText and the box always goes through runtime.messageBoxUtf8, with the owner possibly null. The caption needs cp1251ToUtf8 because localText yields Cp1251. installQtDesktop can no longer hand qtPrintPreview over directly, so it registers a lambda capturing the runtime by reference.

The plan printing moves its chart's month title, creator, page footer and progress words to localText as well. The tests just pass `runtime` as the new first argument. The broken-module test should still pin down that exactly one box appears, owned by main, and nothing is painted.